Opening, creating, writing and closing files on a host-backed DOS drive re-resolves the full host path after the lookup has already found the folder. If that folder is renamed or replaced in between, the operation can land on a different file than the one DOS listed. Every write also throws away the folder's cached listing, so the next call has to read the whole folder again. And a file deleted and then created again under the same DOS name loses its original host name and permissions. All of these should behave consistently and without needless rescans.

Right now `Dos::open` and `Dos::create` build `hostPath` from `folderHost` plus the entry's name. They pass it to `openRegular`, which calls `::open` with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, then clears the non-blocking flag. `makeBusyCopy` calls `mkstemp` on `folderHost + "/.qzbusyXXXXXX"`. `close` renames the copy by full path and then `stat`s the result by path to store attributes. After every write, truncate or stamp the code calls `dropFolder(folderHost)`. So each step walks the host path again from the root. Meanwhile `locate` has already walked it once, and it now hands back an open descriptor for the folder (`t.folderFd`) plus a folder identity (`t.key`).

The fix is to carry that descriptor through the whole life of a handle. `DosOpenFile` stores `folderFd`, `folderKey` and the bare `hostName`. `open` goes through `m.openEntry(t, flags, st, err)` for both the first try and the `ETXTBSY` read-only fallback. `create` of a new name uses `openat` on the folder with `O_CREAT | O_EXCL | O_NOFOLLOW`. Attributes go through `readFd`/`writeFd` on the open file, not through the path. `hostPath` stays only for `addStoredBytes` bookkeeping. I wrap the descriptors in `UniqueFd` so the early returns need no manual `::close`. That removes the close-then-fail pairs in `open` and `create`.

`mkstemp` has no directory-relative form, so `makeBusyCopy` generates its own six-character name from the clock, the pid and the attempt number. It opens that name with `openat` using `O_EXCL`, makes up to 100 attempts, and returns `EEXIST` if all of them collide. Any other errno stops at once. On failure it uses `unlinkat` in the same folder. In `close`, the rename becomes `renameat` within `folderFd`. The busy copy's attributes (`busyAttr | kArchive`) are now written to the copy's descriptor before the close. That removes the separate `stat` after the rename and keeps the attribute on the inode that ends up under the program's name.

Instead of dropping the listing, I call `m.noteChange` with the folder key, its descriptor and the affected host name, and the cached listing is updated in place. The busy copy is noted when it is made and again at close, whether the rename succeeded or the copy was unlinked. The real name is noted at close after writes or stamps. Writes and truncates through a busy copy skip the per-call note, because the real name does not change until close. `create` notes through the target itself.

For a new name, `m.hostNameForNew` may hand back the host name of an entry that recently left the folder, together with its mode. Probably this relies on the departed-name memory the other file bounds at 32 entries. When a mode is carried, I take every bit from it except the owner write bit, which comes from the freshly created file. The existing read-only and write-bit rules still apply on top. If the result differs from the new file's mode, an extra `fchmod` applies it. The device-name refusal and the truncate-before-reuse path for existing entries stay as they were.

Tests should pin down several cases. A create over an existing entry truncates it and sets Archive. A recreated file under a departed name gets back its host name and non-write permission bits. A forced collision on the busy-copy name retries and succeeds. A busy copy's attributes survive the rename. After a write, a directory search shows the new size without a full relist. A folder renamed on the host while a handle is open still receives the close-time rename in the folder where the file was opened.